The DSP sources and their unit tests are formatted by hand, and inconsistently. Some enums and small structs sit on one line while others are expanded. Several test lines run far past a sensible width. Trailing comments use varying spacing. Aggregate tables are not aligned. I want the Umbra oscillator test, along with the neighbouring headers and tests, brought into one uniform formatter style with no change in behaviour. Future edits should then produce diffs that show only real changes, not whitespace churn, and the tests should be easier to read and review.

The Umbra test file holds several hand-formatted constructs. The anonymous parameter enum (vol, type, subLevel, overtonesLevel, intensity, phaseResetOn) is on one line. So are the local Case structs in FundamentalFrequencyTable and PartialLevels. The InputFeeds initializer, the EXPECT_NEAR calls with their streamed diagnostics, and the expected[4] initializer run well past a normal line width. The comment after the Umbra constructor call in PartialLevels is preceded by three spaces. The same habits show up in the KST_UmbraOscillator header, in the analog oscillator header and test, and in the mixer test. Nothing is wrong functionally. The cost is readability and noisy diffs whenever someone touches a line.

The cause is simply that nothing enforces a style, so each author formatted as they went. I will run the project's formatter over these files and accept its output, not reshape them by hand. A manual pass would just bring back the drift. A tool-driven pass is repeatable and can be checked later. The formatter's choices follow a consistent pattern. Enums and structs get one member declaration per line with braces on their own lines. Long calls wrap at argument boundaries, with continuation aligned under the opening parenthesis. The streamed failure message moves to its own indented line. A single space goes before trailing comments. Rows in brace-initialised tables are column-aligned, so the FundamentalFrequencyTable cases line up in fours.

The main risk is that a formatting pass quietly changes meaning, so I will check this by looking. Enum values in the test keep their order, so the implicit indices used with setParameter stay the same. They still need to match the private Parameter enum in the header, which keeps the same order too. The numeric literals in the cases tables and the expected amplitudes must come through untouched, including 0.025118922504317 and 0.001778280438382. So must the tolerances, c.hz * 0.001 and 2.0e-4 + expected[k] * 0.01. Splitting the EXPECT_NEAR message onto a continuation line leaves the << chain attached to the same assertion, so the diagnostics stay the same.

Some output looks odd but I will not fight it. The lambda passed to runBlocks in the mixer test has its body indented relative to the call rather than the brace, because of how the formatter handles lambdas as trailing arguments. The analog oscillator case table, unlike the Umbra one, ends up one entry per line. That is probably because its rows are too wide to pack. I will leave both as the tool produces them, so that running it again makes no further changes.

The same pass covers the headers. The KST_UmbraOscillator Input, Output and Parameter enums get expanded, and the advanceUnheard declaration is rewrapped. The KST_AnalogOscillator enums and the inline CorrectionRing::clear body are reformatted too. These touch declarations only, so there is no ABI or behaviour impact. Other files in the project probably deserve the same treatment, and I should check whether any are left out. Otherwise the inconsistency just moves elsewhere.

No new test is needed, since nothing observable changes. The existing suite must compile and pass exactly as before: DspUmbra, DspAnalogOscillator and DspMixer, with the same tolerances and case data. The meaningful check is that the formatter is idempotent on the result. A second run over these files should leave them byte-identical, and that is worth wiring into CI or a pre-commit check.